Once a handle has done one positioning or reading operation, a later readRecord, keyed read or start on the same handle can still see state fetched by the earlier one. Each of these operations should begin with the handle's fetched state reset, so no earlier record leaks into the new one.

Each handle carries a `fetched` buffer that holds whatever the last retrieval brought back. readRecord, read and start each reposition or fetch afresh, but none of them resets it. So if one of them fails partway through, or takes a path that never overwrites the buffer, the handle keeps the old contents. Later code can then treat a previous record as current. The fix is to clear `h->fetched` in each entry point. I place the clear after the cheap argument and permission checks: after the mode == 2 check in readRecord, after keyNo validation in read, and after the key extent check in start. That way a call rejected for bad arguments leaves the handle untouched, and any call that really starts work begins clean. In read, the clear comes before the size check, so a kBadRecordSize failure there still clears.

Clearing in each operation is simpler than tracking staleness elsewhere. Other places that consume or fill `fetched` probably still need a look for the same issue. A test should fetch a record, then run a start or read that finds nothing, and check that no leftover data is exposed. It should also check that a kBadArgument rejection keeps the prior state.